The test echo server that stands in for the DSYSMOST server keeps a string for every request it receives, and it has no upper limit. That is fine for ordinary tests. A test that floods it with requests, such as a fuzz-style run or a stress loop, makes that record grow without bound and can run the test process out of memory. I want the server's memory to stay bounded however many requests arrive. Tests must still be able to see the early requests in order and know how many requests came in altogether.

Today every override in EchoServer (registerMOSTClient, requestProcessMessage, requestSetCommunicationCtrl and the others) begins with calls.push_back and a descriptive string, and only then sends its echo. The calls vector is public and, besides the echoes, is the trace a test has of what reached the server. Nothing ever trims it, so its size equals the number of requests. When a test drives the server with an open-ended stream of requests, that vector holds one string per message. Strings such as "unregisterMOSTClient " plus a session number are built on every call.

I want to cap what is kept and still count everything. I'll add a single private helper, record, that increments a counter on each call and appends the string only while calls is shorter than a fixed limit. The limit is a public static constexpr kKeptCalls of 64, so tests can refer to it. Every override then calls record instead of calls.push_back. The helper takes the string by value and moves it into the vector, which keeps the call sites as they are. A public callCount() accessor reports the full count. The header needs cstddef for size_t and utility for std::move.

I considered a ring buffer that keeps the most recent requests. Existing tests, though, read calls as "what arrived, in order, starting from the first". They probably check calls[0] or compare the whole vector after a few operations. Keeping the first 64 leaves every test that sends fewer than 64 requests seeing exactly what it saw before. A ring buffer would change the indexing once it wraps. A plain counter with no vector at all would break every test that inspects the names. Capping on insert also keeps the check trivial: compare calls.size() with kKeptCalls before pushing.

For edge cases, the string is still built when the cap has been reached and is then thrown away. That is a small, bounded cost per call, and I prefer it to threading a check through every override. At the boundary, with exactly 64 calls, all are kept and callCount() returns 64. From the 65th on, calls stays at 64 and the count keeps rising. The responses themselves (responseMOSTClient, the information and set calls, error) are unaffected by the cap. Only the record-keeping changes. mCallCount starts at zero alongside mAutoAnswer.

The public calls member stays writable. A test that clears it would let more entries in afterwards, but callCount() would not reset. That asymmetry is acceptable for test code. Callers that look only at calls need no change. Any test that should check totals under load, such as a flood or fuzz driver, is the place to start using callCount(). I'll check whether any test currently does calls.size() to count requests beyond 64, because such a test would now need callCount().

A test should pin down three things. After fewer than kKeptCalls requests, calls holds each name in order and callCount() equals calls.size(). After more than kKeptCalls requests, calls.size() stays at kKeptCalls, its first entries are the first requests, and callCount() equals the total sent. The echo replies still arrive for requests past the cap.